The level list reader mishandles ordinary XML. A self-closing `<Level position="1"/>` stays open, so the next Level nests inside it, and the "/" ends up in the last value. `<Level />` gets the name "Level " with a trailing blank. An `<?xml ...?>` declaration becomes the root element. A ">" inside a comment, processing instruction or DOCTYPE internal subset cuts the tag short and spills the rest into the tree. A missing or unreadable level list also fails silently. Standard files written by other tools should load correctly, files written for this reader should load as before, and the caller should be able to tell whether the file was read.

The parser walks each line and flips `inTag_` at every delimiter, so a tag always ends at the first ">". `EndTag` drops anything that starts with "!", but a comment like `<!-- a > b -->` closes at the inner ">", and " b -->" is reported as text. A commented-out `<Level ...></Level>` can leak a real end element. Declarations starting with "?" are not dropped at all. They go through `SplitAttributes`, which is how "?xml" becomes the root and its trailing "?" swallows the closing quote of `version`. Self-closing is only noticed in `ReportElement` when the element text ends in "/". With attributes present, the "/" sits at the end of the last value instead, so the element never closes. With a blank before the "/", the name keeps that blank.

For the early ">", I want to decide at the moment a ">" arrives whether the tag read so far is complete. A comment is complete only once it ends in "--", and "!----" with its five characters is the shortest one. A "?" instruction is complete only once it ends in "?". A DOCTYPE that has a "[" is complete only once its last non-blank character is "]". If the tag is not complete, I append the ">" to `tag_` and keep reading. Because lines join, a comment spanning lines works the same way. In `EndTag`, anything starting with "?" is then dropped just like "!".

For self-closing, I detect it in `EndTag` before attributes are split. If the last non-blank character is "/", I erase from there, drop any trailing blanks, and pass `closesItself` on to `ReportElement`. This keeps the "/" out of any value and the blank out of the name. I could instead strip the "/" from the last value inside `SplitAttributes`, but that would not fix the attribute-less `<hr />` case. `ReportElement` still accepts an element text ending in "/" as a fallback. `SplitAttributes` takes its tag by value and drops trailing blanks first. With trimming off, `< a x="1" >` would otherwise leave a blank on the element name.

While I am here, I want to stop repeating helpers that other code needs too. The carriage-return stripping in `ParseLines` is duplicated in the level timeline reader, so both should read lines through one shared reader. The local `kBlanks`/`IsBlank` and the quote-pairing scan should probably come from the shared string utilities, which will need a look to confirm they offer a quote-aware find over a `string_view`. `SkipBlanks` and `DropTrailingBlanks` can then use the standard find functions. The value end stays "first blank outside quotes, else end of tag".

`ParseFile` should return whether the file was read to its end, meaning it opened and did not go bad. An empty name reads nothing and returns false. The header comment and declaration need updating. The level list loader can then warn once per file when the file cannot be read, or when it yields no usable Level.

Tests should pin down the following:
- Self-closing elements with attributes, with a blank before the "/", and without attributes all report a start and an end, with clean names and values.
- Two sibling Levels no longer nest.
- A declaration, a stylesheet instruction, and a DOCTYPE with an internal subset leave LevelList as the root.
- A multi-line comment, a comment inside content, `<!---->`, and `<!-- a > b -->` next to tags on one line add nothing.
- A file written for the old reader parses exactly as it did before.